Our test helpers can read a server WebSocket frame only straight from a client socket with a timeout. A test that gathers the raw bytes itself, such as one watching many pages or waiting for a server ping among other frames, cannot split them into frames. It needs to take whole frames from those bytes as they arrive.

Right now `readServerFrame` reads from a `TestTcpClient` until a frame is in or the timeout passes. A test that polls many sockets, or keeps the bytes it has received so far, needs something that works on a buffer and does not block. I'm adding a pure function. It takes one complete frame from the front of a `std::string` buffer, fills `ServerFrame`, and erases what it consumed. If the frame is not yet complete, it returns false and leaves the buffer untouched, so the caller can append more bytes and try again.

Server frames are unmasked, so the layout is fixed. There are two header bytes. The 7-bit length selects 2 or 8 extended length bytes for the values 126 and 127, read big-endian, and then the payload follows. `lengthBytes` stores the length field as sent, which is 1, 3 or 9 bytes, matching the existing struct comment. The incompleteness check has to happen at every stage: fewer than two bytes, an incomplete extended length, and an incomplete payload. Tests should pin down each of those cases, plus two frames arriving in one buffer back to back, a payload of length 0, and the 126 and 127 boundaries. I also need to declare the function next to `readServerFrame` in the header.